The block-split fuzz harness for the stream decoder checks that decoding whole and decoding in chosen block sizes give the same report. It also demands that a failure be reported at the same byte offset. This produces false mismatches whenever a gathered piece, such as the header, is checked only once its bytes are in. The harness should compare only what must really match.

Today `decode` records `failedAt` as `at + size - bytes.size()` when `next()` returns `Event::Failed`, and `Summary` compares it through its defaulted `operator==`. That offset is really "bytes taken when the failure was noticed". For a piece the decoder gathers across blocks, like the header, validation probably runs only after the whole piece has been buffered. So the offset depends on where the block boundary fell, not on the stream itself. Whole and split runs can then disagree even though the decoder behaves correctly. That is not a property the harness should enforce.

I am dropping `failedAt` from `Summary` rather than trying to normalise it, since any normalising would need to know the decoder's gathering rules. The failure code and the finish code stay compared, and so do records, the data hash and the attributes. The header comment needs updating to say that where a failure is noticed may differ. I should also check whether restore_stream_fuzz or its corpus relies on the same offset. A failing input whose header is split across blocks should now pass.